The certificates window lists each certificate, but its Renovar button does nothing because renewal is not offered yet. Users need to start a renewal for the selected certificate from this window. When a renewed certificate turns up in a renewal folder, they also need a way to put it in place of the one in use, with a confirmation first, and then see the table refresh.

Today TfrmCertificados has btRenovar only as a placeholder, marked as not offered, and there is no action for either renewal step. The form exposes the proxy it sorts and filters through as a plain QSortFilterProxyModel, and Proxy() just returns that stored pointer. I am adding two public actions. RenewCurrent opens the renewal wizard for the current row's certificate. SwitchCurrent takes a certificate that arrived in a renewal folder, asks the user, makes it replace the one in use, and reads the table again. Each action gets its own button, btRenovar and a new btUsarCertificado, following the pattern of the existing export, open-folder and copy-CUIT buttons.

To tell renewal rows apart and sort them sensibly, I need custom proxy behaviour, so I am introducing a TBookSortProxy subclass and storing FProxy as that type. It is only forward-declared in the header. Because of that, the header cannot know the subclass converts to QSortFilterProxyModel, so Proxy() has to be defined in the .cpp, and existing callers keep the same return type. Several things still need work: the proxy class itself, wiring and enabling the buttons for the current row (probably Usar only on rows from a renewal folder), and the reload after a switch. A test should check that declining the question leaves the certificate in use untouched. It should also check that accepting it swaps the certificate and refreshes the model, and that both actions do nothing when no row is selected.